The main window lays out its controls once, from the screen's work area read when it is created. When the window is maximized, resized by the user, or sized by a tiling window manager, the controls keep their original places. They can end up cut off or leave empty space. The layout, including the choice between short and long label texts, should follow the window's actual client size every time it changes.

Right now ApplyWorkAreaLayout reads m_workArea once and feeds m_workArea.size() to ComputeFormLayout and m_workArea.width() to ExplanatoryTextsForWidth. Nothing runs again after that. The formulas are written in terms of a work area, so I'll keep them and split the geometry and text work out into an ApplyLayout(QSize area) helper. At creation I'll call it with the work area and resize the window to ClientForWorkArea of it, so a window shown before the desktop maximizes it keeps the first layout. An override of resizeEvent will call QWidget::resizeEvent and then ApplyLayout(WorkAreaForClient(event->size())). I'm converting the client size back into a work area rather than rewriting every formula for client coordinates.

The WorkArea() comment needs updating: the value is now only the initial reading. A test should show the window, check that the first size and layout match the work area, and then resize through several client sizes. One of those should be below the short-text width, and the sequence should end by growing back large. For each size it should check the geometries and that the bottom group box stays inside the client rect.